The data-access code builds its SQL text, table names, column names and bind parameter names with the long QStringLiteral(...) macro. That makes long statements and chained concatenations hard to read and wrap, and the style no longer matches the Qt 6 string-literal idiom we want across the project. I want this file, the catalog and table-listing helpers, moved to the shorter modern literal form, consistent with the other data files being converted alongside it. Behaviour must not change: every generated statement, parameter name and lookup key has to stay character-for-character identical.

Right now ListTables picks one of two SELECT texts against RDB$RELATIONS, depending on whether a pattern is given. It appends a quoted pattern in the second case, then adds an ORDER BY clause before calling RunSelect on Slot::T_CONW. CatalogUpdate looks up the VRTNARQ row for the three-character code. If the row exists, it reuses or computes ASEQ and issues an UPDATE built by concatenation. Otherwise it prepares an INSERT with :PNOME, :PARQUIVO, :PSEQ and :PDESCRICAO binds. Every one of those fragments is written as QStringLiteral("..."), which is verbose, especially where a single statement is spread over several concatenated pieces.

The goal is purely stylistic. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString backed by static UTF-16 data, so there is no runtime conversion and no allocation difference. I'll bring the namespace in with a using-directive at file scope, just after the includes and outside livrax::data. This is a .cpp file, so it leaks into nothing else. The sibling data files get the same treatment so the layer reads uniformly.

I considered the other Qt literal, _L1 (QLatin1StringView). It would be shorter still, but it changes the type at each site. Concatenating a Latin-1 view with QString, passing it to bind() or value(), or using it in a ternary whose other branch is a QString would need extra checks or conversions. Since _s keeps the type exactly QString, I can use it as a drop-in replacement everywhere and reason about it mechanically. I'm also not touching QString() for empty arguments, which is already the clearest way to say "none".

The one place needing care is the multi-line literals. The two SELECT texts in ListTables and the INSERT in CatalogUpdate are each split across two adjacent string literals. Under the new form, the first piece carries the u prefix and only the last carries _s. That is valid C++: adjacent literals concatenate before the user-defined suffix applies, and an unprefixed piece adopts the u encoding of its neighbour. The result is one char16_t literal passed to operator""_s. I need to keep the whitespace exactly as it is, including the existing double space before AND in the pattern variant and the embedded \n separators in the UPDATE and INSERT text. The $ characters in the Firebird system names are ordinary characters in a u-literal, so they need nothing special. Inside the ternary, both branches stay QString, so its type is unaffected.

Beyond this file, the same conversion runs through the query helpers, the select/delete builders and the parameter code. Those files also get the using-directive. This requires Qt 6.4 or later for Qt::StringLiterals, so the build's minimum Qt version probably still needs a look to confirm it is already at least that. Any remaining QStringLiteral in the data layer should be found and converted too, so the style is not left half-mixed.

For testing, the risk is a silently altered string, so a test should pin down the exact text produced rather than just that something runs. Good cases are the two ListTables statements, with and without a pattern, including the appended ORDER BY. The CatalogUpdate path is also worth covering: the UPDATE text with its newline-and-indent layout, the INSERT text, and the four bind names. A simple build plus those string comparisons should show the generated SQL is unchanged.